Releasing a lock on a cached entry does not behave as the eviction policy expects. A released entry can carry a release time that is later than the clock, so its value stays positive and it does not age below the minimum value when it should. Also, when a lock is given back while the cache is over its cost limit, the idle entry should be evicted right then, and both the use and the eviction should be reported through that entry's own strategy. Without this, cost accounting and change reports drift.

An entry's value is its release time minus now. If the release path stamps a time ahead of the clock, for instance a rounded-up or future-offset time, the value stays positive for a while. Then getWorstValue can report something above zero, and the idle entry escapes the "aged below minValue" eviction that the hit path relies on. I want the release to record a time no later than the present, however many times the entry is read and released. The first test reads one stored entry three times in a lazy cache with room to spare and checks after each release that getWorstValue(TimeStamp::now()) is at most 0.

The second problem is the release itself. When rmLock hands back an entry while locked cost exceeds maxCost, the cache probably does not enforce its limits at that point. Or, if it does, it probably reports through a strategy other than the entry's own. I would rather enforce the limit on release than defer it to the next hit or store, because otherwise active cost stays over maxCost indefinitely when no further traffic arrives. The report order matters: first the use (0), then the eviction (-1). I still need to check how the release path currently chooses its strategy.

For the test I use maxCost 1 with two stored entries, A and B, both locked, and expect only the two load reports (1, 1) and locked cost 2. Releasing A leaves it as the only idle entry, so it is evicted: the reports gain 0 and -1, A is no longer ST_ADULT, and active cost is 0. Releasing B afterwards is within limits, so it reports 0 alone, stays adult, and active cost becomes 1.